The edge and median tile filters look up each neighbouring source tile again for every row of every tile, even though the same few tiles serve all of a tile's rows. That repeated lookup is wasted work in the inner loop, and it should be done once per tile without changing any output.

Right now the edge tile loop calls band::around(src, t.tx, y, n) for each row y. That builds an Around by calling src.tileRow three to nine times: the own tile column for rows y - 1, y and y + 1, and the left and right neighbours unless tx is the first column or x0 + n reaches the width. Yet a tile's rows only ever touch the tile rows ty - 1, ty and ty + 1 in columns tx - 1, tx and tx + 1. So I want a per-tile object in band that resolves those nine tile pointers once. Its around(y) then picks the tile row with yy >> kTileBits and the offset with yy & kTileMask. The median filter gets the same switch. I keep Around and columns as they are, so the lambdas stay untouched.

A few edge cases need care. Tile rows outside 0 .. tilesY() - 1 have to become null and must never be dereferenced. That holds because around is only called for interior rows, 1 <= y <= height - 2. The first and last flags should drop left and right exactly as before, and the left pointer still has to point kWindow bytes before the stride end.

A test should check that edge and median output stay byte-identical on pictures whose height and width are not multiples of kTile. It should cover the rows at tile boundaries, where y - 1 or y + 1 crosses into the tile row above or below.